The in-flight count adjuster climbs too slowly when throughput clearly improves. A probe that plainly loses is dropped after one window, but a probe that plainly wins still has to run a second window before it is kept. On a rising rate this doubles the time to reach a good count. Clear gains should be accepted as quickly as clear losses, while small changes still get the longer look.

Right now InFlightCount::Next adds each window's units and ms to the probe totals and returns count_ unchanged until probeWindows_ reaches kJudgedWindows. The only early exit is plainlyWorse, meaning a rate below baseRate_ * (1 - kFall). So a loss is decided after one window, but a win always waits for the full count. The rising-rate test records exactly this: 3, 3, 4, 4, 5, 5 and so on. I want the early exit to be symmetric. I will widen the test to a plain condition that also fires when the rate is above baseRate_ * (1 + kFall). I am reusing kFall for the upper bound rather than adding a second threshold, so the band where a second look is needed stays the same width on both sides. I am not lowering kJudgedWindows either, because changes inside the band are noisy and still need several windows to judge.

The tests have to change to match. With a rate of 200 times the count, the early steps up are large relative gains and are kept after one window. Later steps are smaller relative gains, fall inside the band, and take two windows. I expect the sequence to become 2, 1, 3, 4, 5, 6, 6, 7, 7, 8. The later-probe share window and the final count check move to match; the final count is now asserted only as at least 7, since where the climb settles is less fixed. The large-file test, which steps by two, should reach 8 by the fourth window and stay there.